When a client asks for an answer of several megabytes and then stops reading, the server keeps waiting. It holds the rest of that answer in memory for as long as the peer stays connected. One address can open more such connections and pile up untaken answers without limit.

A peer that leaves its answer untaken past a write deadline should lose its connection, and the server should let that answer go. The answer bytes held for one address should be bounded. A further answer past that bound should close its connection instead of being held. Once the address's earlier answer is taken, the address should be served again. Clients that read promptly must still receive everything.

Today the server waits for a slow reader. largeAnswerWaitsForASlowReader shows this: it inserts 40 rows of about 100 KB of Hangul text, sends the select, sleeps 300 ms while the server meets full socket buffers, and then reads every page whole and in order. That waiting is right for a slow reader. The same waiting means a reader that never comes back pins the answer forever, and nothing limits how much one address can hold this way. I am adding a write deadline and a per-address limit on answer bytes. The server tests set these through ServerConfig in the startServer tweak, as writeDeadlineMs and maxAnswerBytesPerPeer.

To test either behaviour, the answer has to outgrow loopback's socket buffers, which hold a few MB each way. Forty rows of about 100 KB come to roughly 4 MB, which is marginal, so the new tests use 160 rows. Three tests now need these rows, so I am moving the filler into a namespace-level constant and the insert loop into a helper, insertLargeComplaints, which returns the matching select. The helper returns a QString, and QVERIFY cannot be used in a non-void function, so a failed insert calls qFatal. The existing slow-reader test keeps its 40 rows and its checks, and only calls the helper.

For the deadline test I start one worker with a 300 ms deadline and open two clients: a reader and a stopped one. The stopped client sends the select and never reads. I have to avoid running an event loop while waiting, because that would read on the stopped client's behalf. So I poll m_server->connectionCount() with short sleeps up to kWaitMs. I wait first for two connections, then for one after the request, and then check that the stopped client was closed by the server. The reader then asks the same select and must get all 160 records. That shows the worker was freed and a prompt reader is unaffected by the deadline.

For the per-address bound I set a limit of 1 MB and use two workers, so the second request is not queued behind the first. The first client sends the select and waits until the server has started answering. A further 100 ms lets the socket buffers fill and leaves the rest held. A second client from the same address then sends the same select and must be closed by the server. After that, the first client reads its full answer. A third connection must then be served completely, which shows the address's count goes back down once the held bytes are delivered.

Both new tests insert rows into RIDER_COMPLAINT. A failing QVERIFY returns early, so I clean up with a qScopeGuard that deletes the 'slow%' rows. Otherwise leftover rows would break later tests that count records.

Outside this file, I still need to check several pieces. The server needs connectionCount. RawClient needs hasAnswered and closedByServer, and probably does not have them yet. ServerConfig needs the two new fields. The write path needs to track held bytes per peer address and release them both when an answer is delivered and when a connection is dropped at the deadline. If the delivery path does not release the bytes, the third client in the bound test would fail.